When a naive Bayes view is shown again, a pie the model still has marked is not treated as the chart's selection. The next click then leaves the old mark behind and two pies end up selected. The chart should pick up the kept mark as its selection. It should also stay sane when a loaded file holds huge or zero layout sizes.

Right now CBayesChart::Init hands every pie its draw info and nothing more. m_pSelectedPie starts out null even when a pie still reports IsSelected from an earlier showing. A click then selects a new pie without clearing the old one. I'll have the loop in Init take the first marked pie as m_pSelectedPie, and I'll note that rule in the header comment. Clearing every mark instead would lose the selection the user made, so I'd rather adopt it. The test should set a mark, create the chart, check GetSelectedPie, click another pie, and check that the old mark is gone.

Loaded settings can also produce a zero column pitch or row height. OnDraw currently checks only IsTrained, so I'll add a private HasLayout that also requires both sizes to be positive, and drawing will use it. The row offset in OnDraw and in ScrollToAttribute can overflow int, so I'll do that arithmetic in int64_t, and in ScrollToAttribute clamp it to the same shared limit that GetContentSize uses. The loader probably still needs its own checks on setting ranges.